Searching a large project is slower and heavier than it should be. Every indexed title, text and tag list is kept twice, once as written and once in lower case, and each search scans the full UTF-16 strings. A search typed into the search window also shows nothing until every record has been scanned. Searches should run faster over the kept texts without changing what is found. Match places and snippets must stay right for any script and for case folding that changes length. The first hits should appear while the search is still running, and the full list should begin with them.

Today each `IndexedNode` carries `title` and `foldedTitle`, `text` and `foldedText`, and `tags` and `foldedTags`, all `QString`, with the folded copy made by `toLower()`. `TextMatcher::find(text, folded)` receives both forms and searches the folded one unless case must match or the search is a regular expression. The search window's `showHits` clears the result list and fills it only once the whole search has finished. So memory per record is roughly doubled, the scan walks UTF-16 units, and on a big project the user waits with an empty list.

I want each field held as a single value that keeps the folded form as UTF-8 bytes and can still give back the text as written. The matcher then compares bytes, and it can first look for the byte of the folded needle that is least common in texts, which should skip most text quickly. The other option the code points to is to keep both QStrings and only make the scan smarter. That leaves the doubled memory in place and still means scanning twice as many bytes for Latin text. The cost of bytes is that places must still be reported in UTF-16 units, because `snippetHtml` and the rest of the window count that way. Whole-word checks must also treat letters of any script as word characters, not just ASCII.

The tests should pin down every tricky case. Ё must fold to ё, and the capital sharp s must find "große". A match that follows a surrogate pair must report its place in UTF-16 units, which is 3 after "𝄞 ". A match right at the end of the text, a needle equal to the whole text, and a needle longer than the text (count 0, start -1) must all behave. For whole words among Cyrillic, "якот" and "кот_" must not count and the lone "Кот" must. With match case, only the exactly cased word counts. İ lowercases to two units, so with match case a text is read as written only after its folded form shows it could hold the needle. A regular expression must read the written text, ignoring case, so "к.т" finds both "Кот" and "кит". Each case should also check that the original text comes back unchanged. Using `MatchOptions` as a data column needs `Q_DECLARE_METATYPE`.

For early results, `IndexSearch::run` gains a callback that is told the first hits before it returns. The test should build 20000 entries, once with hits spread everywhere and once with a single hit in the very last entry. It should check that the callback fires exactly once and with a non-empty list, and that its hits form a prefix of the final list. The last-entry case guards against the callback either never firing or firing with nothing.

Around it, `TextIndex` has to build the new field values: `indexed` for title and tags, `readerText` on the worker, and `withText` for the shown text, which drops the separate lower-casing. The job items carry the new type as well. In the search window, `describe` takes the written and folded strings from the one field. A new `showFirstHits` handles the live search's early signal, and `showHits` stops clearing, since what is already shown must stay. Every place that cleared the list before a search probably needs a look to make sure it still clears.

The existing index tests now compare `original()` and `foldedString()` instead of the old members. The comparison with a freshly built index still checks that incremental updates match a full rebuild.